When a lesson result fails its check, the reason a teacher sees (the lesson was changed, a value differs from the replay, an answer came after its observation, and so on) is always plain English, even when the program runs in another language. A teacher reading results in German gets German everywhere except the sentence that explains why a result was rejected. Every one of these explanations should come from the translated texts, in the teacher's language, with the ticks, beats, values and names that differ still filled in.

Right now every failure reason in the result checker is English, most of it built by gluing English pieces to numbers and names. Examples are "the run stops: " plus the replay error, "at tick N the replay has no beat for the moment X", and the long value-differs sentence that reads prediction, readout, moment, replayed value, and kept value or "nothing". These strings come out of `replay`, `momentRow`, `checkObservation`, `checkAnswers` and `check`, and reach the grade as its problem. Nothing in this file consults the catalogue, so a German or any other text set never touches them.

I want each reason to become one catalogue entry with numbered slots, fetched through the catalogue's `textOf` with the changing parts passed as arguments. I could translate only the fixed fragments and keep the concatenation, but then word order is locked to English. In a German sentence the replayed and kept values, or the two beats of a moment, may sit in other places. A whole sentence with placeholders lets each language arrange them. So every message gets its own key under "result.problem.", and the concatenation goes away entirely.

A few pieces need care. `momentRow` writes its reason into `problem`, and `checkObservation` then prefixes it with the quoted prediction. That prefix becomes its own entry, "result.problem.of", taking the prediction and the already translated inner reason, so the colon and spacing can vary by language too. The words "nothing" (no kept value) and "the start" (a from-value with no from moment) are pasted into the value-differs sentence. They have to be translated separately and passed in as arguments, or they would stay English inside a German sentence. Numbers keep going through `std::to_string` and `shortNumber`, and names through `quoted`, unchanged. The only thing that changes is which sentence surrounds them. The errors from `scenarioCheck.error()` and `run.error()` are passed through as arguments. Whether those are translated elsewhere still needs a look, but they are out of scope here. "result.problem.too-long-to-check" and "result.problem.lesson-changed" take no arguments.

The conditions themselves stay as they are: `maxResultTicks`, the `reached >= steps.size()` test, the tick bounds against `m_ticks`, the beat comparisons, and the 24-character limit on a quoted answer value. Only the texts returned change. That keeps the grading outcome identical. Only the reason's language differs.

Outside this file, every new key needs an English entry that reproduces today's wording closely enough that English output stays recognisable. Each also needs entries in the shipped German texts, with the right number of placeholders. The file must include "catalogue.h". I should check that a missing key or a wrong placeholder count fails loudly rather than silently printing the key.

For the test, the shipped-lesson test already forges an edited result and expects a non-empty problem and an empty score. I'll extend it: switch to `shippedTexts("de")`, grade the same edited result, and switch back with `useTexts(Texts())` so later tests still see the default texts. Then I check that the reason is German and that the numbers arrived. It should contain " ist in der Wiederholung " and ", im Ergebnis 1". That pins down both that the value-differs entry is translated and that its placeholders are filled in rather than left empty or misordered.